The server test mixes its own progress notes ("Connecting…", "Connected") and the server's raw answer into one output stream, so a caller cannot show or keep the answer apart from the notes. Also, when the host name contains a line break, the server test still connects and sends it, and the extra line changes the request. The test should refuse such a host without contacting anything, and callers should be able to receive notes and answer separately.

Today RunServerTest takes one sink and pushes everything through it: the connect message, the "Connected" line, and every received buffer. It connects first and builds the request only when sending, using FormatCddbRequest inline. That request formatter now returns an empty string for a host it will not put into a request line, so a host like "cddb.test\nX: 1" would reach the socket as an empty request. I want that case caught before any connection is made.

So I build the request right after the connect note. If it comes back empty, I write "Unable to connect using HTTP.\r\n\r\n" and return false. That is the same message an unreachable server gets, so the user sees one failure wording. Checking after connecting would still open a connection to the proxy or the server, and the test should show that nothing went out. The single-sink RunServerTest stays and forwards to a new two-sink form that passes the same sink twice, so existing callers and their expected text do not change. In the two-sink form, notes get the messages and answer gets only the received bytes. The built request is reused for SendAll, and the "\n" is still appended.

For the tests, the existing proxy case also gets a run with two sinks. The answer must equal the expected text from "HTTP/1.0 200 OK" onward, and the notes must equal everything before it. A new case passes a host with a newline through the gateway. It must return false, contain the unable-to-connect text, contain no "Connected", and leave the gateway's request list empty.